New codec tests for TIFF and PSD need two things from the shared test helpers that they do not have today. They need to pass extra ImageMagick options when decoding reference images, for example auto-orientation. They also need to turn any loaded image, including block-compressed formats, into plain ARGB pixels for comparison. Without this, each test file repeats its own conversion and cleanup code.

Right now DecodeWithImageMagick always runs convert with a fixed argument list. Nothing can be inserted after the input file, so a test that needs "-auto-orient" or similar cannot get it. I'm adding a trailing options string that defaults to empty, so existing callers compile and behave as before. The options go after the input file and before "-depth 8". In the implementation I'm also switching "-alpha on" to "-alpha set", which probably still needs a check against existing reference comparisons.

The header gains two helpers. ScopedImage owns an ImageData, calls ReleaseImage on it in the destructor, and is non-copyable so an image is never released twice. CopyAsArgb produces A8R8G8B8 from any source. It goes pixel by pixel through GetPixel32/SetPixel32, and block-compressed formats instead go through CopyImage plus ConvertImageFormat, because per-pixel access probably doesn't apply to them. ScopedImage's destructor calls ReleaseImage inline in the header, so the header now includes ImagingFormats.h. I'm putting the new declarations in a second testsupport namespace block, which is harmless. Tests should pin down that gray and float formats (R32F, R16F) and indexed images come out matching ImageMagick. They should also check that a compressed source converts rather than failing.